When the user has turned on the speed limit and then switches the client from the local download engine to a remote one, the limit does not carry over. The remote engine runs without the user's cap, and the speed button may not reflect it. The user's chosen limit should be applied to whichever engine is in use, and the button should keep showing it after the switch.

The speed switch works against the local engine. The existing test already pins this down: with the profile at 500 KB/s, turning the limit on sets max-overall-download-limit to 512000 and checks the button. What I need to verify is whether anything reapplies the limit when SwitchToRemote replaces the engine. The probable cause is that the limit is pushed once, when the switch is toggled, and never again. The fix is to have the engine switch reapply SpeedControl's current state to the new engine. The alternative, reapplying on every poll or status refresh, would keep rewriting the user's settings on the remote engine, so I prefer a one-time reapplication at the moment the engine changes. The button text also has to be refreshed from what the remote engine reports.

The test uses a RemoteAria2 helper with a secret. It checks that after the switch the engine is no longer local, and that globalOption, which queries the engine currently in use, returns 512000. It then checks that the button reads "限速 500 KB/s". Both checks are polled with WaitFor, because the remote engine applies options asynchronously. At the end the test switches back to local so later tests start from a clean state.